The simulated spectrum analyser gets the attenuator backwards. It reports levels referred to its input and lets the noise floor rise with attenuation. A real instrument shows a signal behind the attenuator, lowered by the attenuation, over a floor that belongs to the detector and does not move. Today the program's added-back attenuation double-counts, and the ERS scenario tests work around that. The simulator should behave like the real analyser.

The spectrum test currently asserts that the quiet-band peak mean at 500.5e6 Hz rises by about 20 dB when 20 dB of attenuation is switched in. That is the floor moving with the attenuator, which is the wrong way round. The ERS scenario's SeenDbuv adds the attenuation to ersLineDbuv. Its comment explains why: the model reports levels at the input and the program adds the attenuation once more. So the model probably attenuates noise but not lines, or the other way round, and needs a look in SpectrumModel::level. I want the line lowered by the attenuation and the floor left as the detector's own.

The test should pin both properties. With {true, 20}, the quiet-band mean should stay within 0.5 dB of the mean with no attenuation. The clock line at 48e6 should drop by 10 dB, within 1 dB, under {true, 10}. The existing checks stay: the Average detector sits more than 3 dB below Peak, and the low range is quieter. The ERS scenarios then expect exactly ersLineDbuv. SeenDbuv loses its attenuation argument, since the program's add-back now cancels the model's cut.